There is no end-to-end check that a screen recording leaves out the teleprompter. The prompter window and its resize handles sit above the capture region, and the recorded screen file should show whatever lies beneath them, not the prompter itself. Today nothing confirms that the prompter is really on screen, drawn as expected, while the movie shows the window behind it. I want a managed-session test that puts another client's window under the region, records, and checks both the live screen and the saved movie. It should also keep screenshots of both for review.

The managed-prompter fixture can already drive requests (configure, area, region, show-prompt). It can find the prompter window, check stacking with stackedAroundThePrompter, send pointer input through xdotool, and look up handles by edge. It cannot read what the X server actually shows. So it can prove the prompter is mapped and stacked, but not that the screen displays it while the recording omits it. That omission is the property that matters to users, and it is where a regression would go unnoticed.

I plan to add a small fixture helper that reads one root-window pixel with XGetImage and XGetPixel and returns red, green and blue. It assumes a 24-bit TrueColor layout when it shifts out the channels, and returns all zeros if the grab fails. A free function near() then compares two colour triples within a per-channel tolerance. Sampling the root, not the prompter window, is the point: it shows the composed screen the user sees.

Underneath I need a foreign client's window in a vivid colour. I create a plain green window at 40,40, sized 1200 by 720, with USPosition and USSize hints so the window manager keeps it where I ask. It should stay below the keep-above prompter. A little RAII struct destroys it whatever way the test ends. The region I set is 0,40, 1280 by 720, so the window fills most of it. I use a 1280 by 720 configuration at quality 720 so the movie keeps screen scale. Then I sample the prompter's middle, which should be white in the light theme, and its right edge, where the handle should be grey at about 140 since no compositor runs. I round coordinates down to even values because the later 2×2 crop works in even-aligned chroma blocks. I also save a root screenshot with import into SCREENSHOT_DIR.

Next I move the pointer to 1279,799, below the region, so a drawn cursor cannot land on the sampled spots. I start, wait 1.5 seconds, stop, and find screen.mp4 under the videos directory. I export one frame at one second as a second screenshot. Then for each sampled point I crop a 2×2 block from that frame, shifted up by the region's 40-row offset, and read it as raw rgb24. I expect 12 bytes, and the first pixel should be near pure green, within 24 to allow for encoding loss.

Edge cases worth noting: the colour at the handle assumes the handle lies on the frame's right edge at mid-height, which fits how the handles frame the prompter. The pixel read may race the first paint, so the white check goes inside waitFor, and its failure message prints the actual pixel. If the movie is scaled, the crop offsets would be wrong, which is why the configuration matches the region size.

The new headers are Xutil for the size hints and pixel accessors, cstdlib for system and abs, and thread for the sleep. The test relies on import and ffmpeg being present in the test environment. It also relies on SCREENSHOT_DIR being defined by the build, which still needs a look. readFile and the ms literal must already be available in this file.